The `filter-host --help` output does not open with a usage line. It starts with a one-line description, then an indented list of the three command forms, and CLI11 appends its own generic usage line as well. Help should begin with proper "usage:" lines showing the connect, forward and command forms, followed by the description.

Right now help_head starts with "filter-host: drives the connection filter the way the host BBS does." and lists the three forms indented beneath it. CLI11 also prints its own usage line built from the app name and positionals. That line can't describe "connect CALL-SSID" versus "command WORD [ARGUMENT]" the way ours does, so the output ends up with a confusing double usage. I'll rewrite the head so it opens with "usage: filter-host [options] connect CALL-SSID", then the forward and command lines aligned under it, then the description. To drop CLI11's generated usage, I'll give the app a formatter subclass whose make_usage returns an empty string. That approach keeps CLI11's option listing and footer unchanged. The other option is overriding all of help, which means reimplementing the option listing.

The formatter needs std::make_shared, so <memory> has to be included. The ReadsItsCommandLine test checks the --help output. It currently expects the "command WORD [ARG]" text, and it should now expect the first usage line, which pins down that our usage text appears. The test should probably also confirm that CLI11's own usage no longer shows up.